The settings menu keeps its own copies of the auto-shutter limits: a step of 5, a top of 30, and a wrap back to 0. The language list has its own length too. None of this is tied to the ranges the settings themselves allow when they are loaded and saved. If either side changes, the menu can offer values the setting does not hold, or miss ones it does. The menu should step over exactly the range each setting defines, and the build should fail when the language rows and the language setting's range disagree.

Today `setting_auto_shutter_step` rounds the stored value down to a multiple of `AUTO_SHUTTER_STEP` and caps it at `AUTO_SHUTTER_MAX`. Left from 0 wraps to the top, and right from the top wraps to 0. The step, the maximum and the implied minimum of 0 are all local literals. The `s_languages` table is two rows, and nothing checks that count against the language setting. The problem is duplication: the settings layer owns these ranges, and the menu restates them.

I'll include the shared limits header and point `AUTO_SHUTTER_STEP`, `AUTO_SHUTTER_MIN` and `AUTO_SHUTTER_MAX` at `vesk_settings_auto_shutter_step` and the `lo`/`hi` of `vesk_settings_auto_shutter`. The rest of the function keeps using the macros. Since the bottom is no longer assumed to be 0, the wrap tests become `v <= AUTO_SHUTTER_MIN` and `v >= AUTO_SHUTTER_MAX` rather than equality. A rounded-down value that lands below a non-zero minimum then still wraps on left instead of stepping further down. For languages I can't derive the table from the range, because each row carries its own code, region and name. So I'll keep the table and add a `static_assert` that `LANGUAGE_COUNT` equals `hi - lo + 1`. The LRF, reticle and ballistic pages get the same treatment. The `static_assert`s need the limits to be compile-time constants, so the header's definitions still need a look.

A test should cover:
- right from the maximum gives the minimum;
- left from the minimum gives the maximum;
- a stored value above the maximum clamps before stepping;
- an in-between value off the step grid rounds down first.